Several lines in the scan grid source run past the project's line-length limit: a guard with its return on the same line, a long row-height call and a one-line logging statement. That fails the formatting check and makes the code harder to read and diff. The file should be brought back within the limit and match the wrapping style used elsewhere, with no change in behaviour.

In TScanDrawGrid, DataRowHeight puts its whole guard on one line: the XP-family test on WinVer, the range check of type against mtAnyFile and mtAudio, and the early return of level[gpAnyFile].Height. AddGroups passes DataRowHeight(static_cast<TMediaType>(batch.PoolType)) as the last argument to SetRowHeights on the same line. miRefreshDisplayClick puts its Logs null check and the whole Logs->Log call on one line. Each of these runs past the width the formatter allows. This is only layout. The logic is fine, so the fix is to rewrap the lines and touch nothing else. The same sweep is probably reflowing the base grid's SetColWidth and SetRowHeight, the result page, the cell drawing code and the geometry tests, and each file should look the same.

For the guards I move the statement to its own indented line and leave it unbraced, which matches how the other files are being wrapped. Adding braces would be a style change beyond what the formatter does. The SetRowHeights argument and the trailing false of the Log call go to continuation lines aligned under the opening parenthesis. Conditions, arguments and their order stay exactly as they are, so DataRowHeight still falls back to the gpAnyFile height for out-of-range types. No new test is needed. The existing grid geometry and AddGroups tests should still pass unchanged, and the formatting check should come back clean.